Today a look asks its device questions (volume signatures, loop devices' backing files) one after another in a child process. Each question that stalls costs its full timeout and kills the child, and a new child then takes the rest. Several stalled disks at once, for example behind a failing hub, therefore cost several timeouts and leave several unkillable processes. The list of given-up children is also a plain vector that the caller owns and has to lock. What's wanted: stalled questions cost one timeout together and do not hold up the others. A look should make one child however many devices stall. The record of waiting askers should be shareable, usable from several threads, and outlive any one look.

Right now `answerFrom` walks the states from `first` and answers each `Asking` question in turn. The parent has one `FChild`, one `FPipe` and one `FDeadline`, and each answer pushes the deadline forward. When the deadline passes, `endChild(Stalled)` kills the child. It records `{pid, key}` for the first question still asking, marks that question Stalled and calls `startFrom(at + 1)` on a fresh child. If the child closes its pipe early, the question it was at becomes Failed and the rest are asked again. The cost is linear: with k stalled devices, a look waits k timeouts and leaves k children stuck in the kernel.

My plan is to have the child ask every question at once, each on its own pthread, all writing frames to descriptor 3. Writes are serialised by a mutex, because a frame plus its answer can be larger than the pipe writes atomically. Plain pthreads let me set a small stack (1 << 20), since each question only reads a signature or a size. If `pthread_create` fails, that question is asked inline after the spawning loop, so it is still answered, only later. The child joins the threads and then `_exit(0)`. I rejected the option of one child per question: it multiplies forks and leaves a process per stalled device, which is the very thing to avoid.

On the parent side, `FChild`/`FPipe` become a vector of `Asker`, each with its process, pipe, questions, pending bytes and deadline. `collect` polls every pipe and wakes at the earliest deadline. On timeout, `end(at, true)` marks that asker's unanswered questions Stalled, sets `FStalledBy`, and hands the pid plus all of those keys to the waiting list. The case where the pipe closes without every answer is harder. With threads I can't tell which question crashed the child. So one leftover question becomes Failed, and several get split into two halves, each asked by a new child. That is a bisection that converges on the culprit without punishing the innocent ones. `takeAnswers` now rejects frames whose index is not among that asker's questions, and it no longer extends the deadline, since there is one time for the whole set. In `letGo`, keys are recorded only when stalled or from the destructor, only for questions still Asking, and never key 0. A child that is killed after closing its pipe waits on nothing.

The waiting list becomes a `WaitingAskers` class: a mutex, asker entries that each carry a vector of keys, plus `add`, `stillWaitsFor`, `reap`, and a destructor that reaps. It is passed as `shared_ptr`, so it outlives every look whatever the destruction order, the program's end included. The constructor asks it per key and only starts the non-stalled questions. Callers such as `askLoops` and the raw-devices destructor need to move from `std::vector<WaitingAsker>&` and their own lock to the shared object. The header comment changes to match.

Edge cases: `start` with an empty set does nothing. Failures of pipe, fcntl or fork mark only that set Failed. The child still blocks all signals, redirects stdio to /dev/null and closes everything above 3 before it makes threads. I also need the `<pthread.h>` include.

Tests should pin down the following. Several holding questions in one look are given up together after one timeout, by one child, while the rest are answered whole, NULs included. A later look skips those keys while the child waits and asks them once it has ended. A crashing question fails alone through the bisection. Every test should end with no child left to reap.